The data manager's preload report writes straight to standard output with printf. Its lines skip the debug window and miss the thread prefix that other diagnostics carry. The report should go through the same debug output path as the rest of the app's messages.

Today PrintPreloadReport prints the object count, then the type id in hex of each non-null entry in mObjects and of every entry in mPending. It does this with std::printf, each line ending in an explicit newline, and then calls std::fflush(stdout). That bypasses DebugPrintf, so the report probably never reaches the debug window's store, and on the console it lacks the thread-id prefix that DebugPrintf lines get. Startup code elsewhere is moving its plain printf output, such as the window title listing, to DebugPrintf for the same reason.

I'll swap each printf for DebugPrintf and drop the trailing "\n". DebugPrintf seems to handle line ends itself, and a test now checks that each line of a many-line text gets the prefix. The explicit fflush goes too, on the likely assumption that DebugPrintf flushes or routes its own output; that still needs a look. The format strings and loop logic stay the same. A test could check that the report shows up as prefixed lines in the debug window, one per object.